Running action statements in the query window has several rough edges. After an update, the caption shows only the table's record count, not how many records the statement changed. If a select fails and an update follows, the old failure is reported again. A table made with create table does not appear in the file list, and a dropped one stays there. Drop table runs without asking. The delete question shows the raw ~n~ placeholders, and Enter answers Yes. The window title after a select also ends in a stray space. Destructive statements should be confirmed clearly, and results reported accurately.

Today `runQuery` handles a non-select in a simple way. It asks a question only when `console::isDelete(typed)` is true, and it builds the confirmation from `typed`, the text as entered. A parameterised delete therefore shows `~n~` rather than the value the user just supplied. The question takes only text and title, so the dialog's default button decides what Enter does, and the tests treat Yes as that default. Drop table is never confirmed. After `database.execute` the code refreshes Data1 whenever `recordSource()` is non-empty. The final caption step writes `rows->recordCount()` or leaves the caption untouched. So an update ends up showing "3", the table's size, and the file list never learns about tables that appear or disappear.

The stale error has a clear cause. A failed select still sets the record source, so `recordSource()` is non-empty while `recordset()` is null. The next update then refreshes a source that cannot open and reports the same failure again. I will capture `hadResult = m_data1->recordset() != nullptr` before closing Data1, and refresh only in that case. A select that failed also needs a caption that says so, and "0/0" fits the grid's own format. Checking the record source a second way would not help, because the source text is exactly what stays behind after the failure.

For the count, I will keep what `database.execute` returns in a `std::optional<std::int64_t>`. It stays empty when the statement is refused or declined, so a refused statement leaves the caption at "3", as the existing test expects. When the optional is set, the caption reads "N records changed", with "1 record changed" for a single record. A set value also means a statement really ran, which makes it a cheap trigger for `m_file1->reload()`. Create and drop are then covered without parsing the statement again.

Confirmation should use `prepared.text`, with parameters filled in, for both delete and drop table. Drop gets its own `dropConfirmation`. `Dialogs::question` gains a `yesIsDefault` argument, and questions about destroying something pass false so that Enter answers No. This touches every implementation and caller. `ScriptedDialogs` has to record the default as "Yes" or "No" in `defaultAnswer`, and the Qt dialogs test must check both defaults. `FrmUpiti::deleteQuery` passes false. The save-changes question passes true, and any other callers still need a look. The trailing space in the window title also has to go; the test now expects the title to end at the table name.

The Form1 tests should pin down several things. An update shows "3 records changed". After a failed select the caption reads "0/0". An update that follows it adds no second message and reads "1 record changed". Create table puts extra.dbf in File1 at once, and a confirmed drop removes it. A parameterised delete asks with the filled-in text, records "No" as the default, and leaves ORDERS.DBF unchanged when declined.